The comments in the FluidSynth music backend and in the Standard MIDI File reader call the thing being played a "piece". Elsewhere the same thing is called a tune, so a reader meets two words for one idea and may wonder whether they differ. The wording should say "tune" everywhere a comment refers to a playable MIDI file: the loader thread, the soundfont preparation, the start and repeat logic, and the structure that lists a file's instruments and notes. Only comments are affected. Behaviour, identifiers and messages stay exactly as they are.

MusicaFluid runs a loading thread, lavora, that builds the synthesizer in prepara_synth and loads soundfont tables. Later, when a tune needs instruments that are not in memory yet, it takes the synthesizer back, reads them and starts playback. The comments along that path, and the ones in avvia, SetMasterAutoDownload, ConfiguraSegmento and PlaySegment, all call the played unit a "piece". The MIDI header that defines BranoMidi does the same in its file comment and in the notes on strumenti and on the note list. The code itself names the thing Brano, and I want the English in the comments to use one consistent word, "tune", so nobody reads "piece" and "tune" as two different concepts.

The cause is only drift in wording, so the fix is purely textual. I could rename identifiers too, but Brano, prepara_brano and the rest are Italian and already consistent with each other. Renaming them would touch far more code for no gain and could disturb callers. Changing only the English comments keeps the behaviour provably identical.

I have to be careful with "piece" in other senses. I also need to keep each sentence's meaning intact. For example, the avvia comment explains that every tune starts from the synthesizer's reset state, not with the pan, effects and volumes left by the tune before. Another comment notes that a zero-length tune set to repeat would never let the player return; that is why ripeti also requires durata_tick > 0. The BranoMidi comment explains that a note is listed under both instruments where tracks could reach the synthesizer in either order. Those explanations must survive word for word apart from the noun. In the header I change the top comment, the strumenti comment and the note-list comment, and leave the rest alone.

Other files may still say "piece" in comments or documentation. I should grep the project for the word and decide case by case, but not as part of this narrow edit unless it clearly refers to a tune. User-facing strings, if any exist, need a separate look, because changing them would be visible behaviour.

No test can meaningfully pin down a comment change. What matters is that the build is unchanged and existing tests still pass. A quick check that only comment lines differ and that no code tokens were touched is enough. A search for leftover "piece" in the touched files confirms the wording is consistent.